Each of the card's two CAN ports can today only be driven through the card's character device and the vendor library. Some of us want to use one port with standard SocketCAN tools while the other stays on the library. The wish is a per-port `personality` file in sysfs that accepts "chardev" or "netdev". A port that is a network device should refuse every library request that names it with EADDRINUSE, and the character device should never touch it. The LED and the library's last close belong to the whole card and must keep working. A switch must fail with EBUSY while the port is in use the other way.

Today the character device assumes every port is its own. `pci5c3a_poll` drains every port's receive FIFO into its queue. `pci5c3a_ioctl` checks only that the card is not gone before calling `pci5c3a_request`. `pci5c3a_receive` resolves the handle and reads. When the last file closes, `pci5c3a_release` quiets every controller. Once a port's controller belongs to a network device, each of these paths would steal its frames, reprogram it under it, or silence it.

I gate requests on the port they name, in one place, before the request runs and under the card's mutex. The file is opened per card, not per port, so open time cannot refuse anything. Putting an `ndev` test into each request handler would scatter the rule.

A small classifier maps the command and record to a port:
- Register reads and writes map by address window, except the LED address and anything past the address space.
- Port close maps only for a window-aligned address.
- Mode, send, receive and count map through the handle.
- The two event requests map to port 0 and port 1.

Anything that names no port of this card yields -1. The request then runs as before and refuses the record itself, so the error order stays ENODEV, then EADDRINUSE, then the request's own. The record union moves above this code because the classifier reads it. Receive keeps its separate path because it drops the mutex before copying out, so it gets the same check right after `pci5c3a_port_of`.

A refusal alone does not cover the other direction. Switching a port to a network device while a library program is mid-conversation with it would pull the controller out from under the library. So each file keeps a `used[]` bit per port, and each port keeps a `users` count, both under the mutex. Any accepted request that names the port sets the bit. REQ_PORT_CLOSE clears it. Release drops whatever bits remain. The personality setter, which lives with the network code, still needs a look: it should answer EBUSY while `users` is nonzero.

The bit-plus-count design makes repeated requests idempotent. A port close on a port the file never used changes nothing. A port close naming a network-device port also gets EADDRINUSE, which is harmless since the file cannot hold a use there.

Poll skips ports with `ndev`, and the chip's service routine hands such ports' interrupts to the network side. The last close quiets only character-device ports, because a network device's controller is its own. The header gains `ndev` and `users` on the port and `used` on the file, and `ext` on the frame for the network side. `pci5c3a_read_rx` becomes shared so the network side can read frames too. Probe and remove call into the network code. The personality show reads `ndev` under the mutex, which is one of the two locks it changes under. The store matches the string with `sysfs_match_string` and refuses a removed card with ENODEV.

Tests should check that:
- Every request naming a network-device port returns EADDRINUSE, both by register window and by handle.
- The LED register and the last close still work.
- A gone card still reports ENODEV first.
- EVENT_PORT1 on a one-port card falls through to the request's own refusal.
- Switching to netdev fails with EBUSY after a file has used the port, and succeeds after REQ_PORT_CLOSE or after that file closes, with the count balanced over repeated requests.
- Closing the last file leaves a network-device port's controller running.